Every process model repeats the same two pieces of boilerplate. One registers the model's stochastic process together with its location and random index. The other reads its value out of a multipath. The copies have already drifted apart: the Hull-White one-factor model reads its path without the bounds check the equity models do. This behaviour should live in one place, so that every model does the same, checked thing.

Today Equity_1FactorModel, Equity_2FactorModel and HullWhite1Factor_Model each write their own process_list. Each one pushes process_ onto the list and stores location_ and random_index_. Each also has its own value, which returns path[location_].at(t). The equity versions first use QL_REQUIRE to check that location_ < path.assetNumber(), and the message reports the location and the number of paths. The Hull-White version skips that check. That gap is the real risk: a model whose location is out of range would index the multipath with no clear error. I will add two protected helpers on ProcessModel, register_process and path_value, and have these overrides call them. I am not replacing the virtuals with a default implementation, because models that register several processes or compute derived values probably still need their own overrides, and those should be checked separately. Protected helpers let each model opt in without any change to the interface.

The helpers use the same fields and the same check message as the equity code, so the equity behaviour does not change. The Hull-White value gains the check. Equity_2FactorModel's other overrides, such as set_array and evolve_all, are unrelated. A test should build a MultiPath with fewer assets than a model's location and confirm that value throws for the Hull-White model as well. It should also confirm that process_list appends exactly one process and that a later value call reads the path at that location.